The radio-check station tests each launch the station process with the same few lines copied into every test: they pick the sound folder, build the log path inside it, and start the binary with the port, the log and the code word in the environment. The three copies differ only in the code word, so they drift easily, and every new station test has to copy the block again. I want one shared way for a test to start the station on a port with a given code word and get back the log path. Each test should behave exactly as it does today.

Right now `StationComesBackWhenItsServerRestartsAndEndsOnSigterm`, `StationGivesUpOnAWrongCodeWord` and `StationBacksOffFromAServerThatHangsUp` each call `soundFolder()` and set the log to `folder + "/station.log"`. Each then calls `StartProcess(ZELM_RADIO_CHECK, ...)` with `--port` and `--log`, passes the folder as the working folder, and sets `ZELM_CODE_WORD` in the environment. Two tests pass `VoiceServer::kWord`, built as `std::string("ZELM_CODE_WORD=") + VoiceServer::kWord`, and one passes the literal `"wrong"`. Only the code word changes from test to test.

I'll put a protected member on the fixture, next to `Ms` and `AwaitLines`, that takes the port, the word as a `const std::string&`, and the log path as an out-parameter, and returns the pid. A `const std::string&` parameter takes both `VoiceServer::kWord` and `"wrong"`, so the string concatenation moves into one place. I'm using an out-parameter rather than returning a pair or a struct so each test keeps its `const pid_t station` and its `ASSERT_GT(station, 0)` check exactly as they are. The callers then declare an empty `std::string log` first. The helper can't be static because `soundFolder()` is probably a fixture member that sets up per-test state, so the call stays inside the instance. I'm keeping the helper's log assignment before `StartProcess` runs, so the path is filled in even if the launch fails. That doesn't really matter, since `ASSERT_GT` stops the test before the log is read.

There's one edge case to watch. If `soundFolder()` creates a fresh folder on every call, a test must not call it again after the helper and expect the same path. None of these three tests do that, but it's worth remembering when writing the next station test. The helper also has to be declared before its first use or it has to be a class member. Being a member, its position inside the class doesn't matter.

No behaviour changes, so no new test is needed. The existing three tests still start the station the same way and wait on the same log lines, for example "UHF: on frequency 300000" and "not trying again until the station is restarted", so they cover the refactor. If they pass unchanged, the shared launch is equivalent to the copied blocks.